Every virtual-KKT test pulls in the whole driver binding header through the shared fixture. Each test then rebuilds whenever any part of the driver interface changes, even a part the test never touches. Tests should depend only on the parts of the driver object they actually use, and each test file should state those parts itself. The fixture's helpers, setting up the TCP device and reading a cash register, must keep working whichever parts a test picks. The aim is to cut rebuild churn without changing what any test checks.

Today the fixture includes driver/LumeqLib_TLB.h and holds a std::unique_ptr<driver::TZelvik>. It creates that object in SetUp and again on restart. Its inline helpers UseTcpDevice and CashRegister set ConnectionType, IPAddress, TCPPort and RegisterNumber, and call GetCashReg on the full object. So every test that includes the fixture sees the full binding and recompiles when any of it changes.

I will make the fixture a class template, VirtualKKTTestWith<TMembers...>. It holds a TOwnedZelvik<TMembers...> from tests/fixtures/OwnedZelvik.h, and each test file names the member groups it uses, such as driver::TFNMembers and driver::TReceiptsMembers. I could keep one non-template fixture over a fixed set of parts. That would bring the coupling back, because every test would again depend on everything that set holds. A template per file fits the goal. gtest allows only one fixture class per suite name, so each file needs its own alias, like ServiceCommandsTest. The header comment should say this, since reusing the name VirtualKKTTest with a different parameter list in two files would clash.

The helpers are a problem. Inline, they would need the connection, status and result members in every instantiation and in every test that includes the fixture. I will move them out of line into a kktfixture namespace that takes a driver::TZelvik& binding. The fixture methods then forward through kkt->Binding(). Only their one source file sees those parts, so tests don't recompile when the helpers' parts change. I still need to check that Binding() hands back the underlying TZelvik, and that the definitions live in a source file the test target links.

Other test files have to move too. Each includes the driver/members headers it uses. Each declares its suite alias and a TKKT alias, and switches its free helpers from driver::TZelvik& to TKKT&. The served-device test, which uses its own fixture rather than the virtual-KKT one, aliases TOwnedZelvik directly. Restart still resets and re-creates the same TKKT, so state reloading works as before. The tests' checks stay the same. The proof is that the existing suites compile against their narrowed views and still pass, and that a file which leaves out a part it uses fails to build.